When the level-scheme reader rejects an input file, it prints only the old one-line console message, such as "Level-ID 12 not unique. Check input." It does not say which file or line is at fault, or what to change. Worse, several mistakes pass without any notice. A gamma to a level not yet read is dropped while its weight still counts. Negative, infinite or not-a-number weights go through, and so do values missing at the end of a line, which shift every value after them. Every stop and every suspicious record should name the file, the line and the fix, and the console output must stay as it is today.

Today `stop` writes its record to the console and throws `run_stopped`, and `say` always writes to the console. Neither knows the scheme file or the line. The reader already tracks `line()`, but by the time a check runs, that is the line of the statement's last value, not its first. Gamma records whose target is not a level read so far are skipped, as the existing comment says, while their weight still goes into `sum`. Weights are never inspected except that a lone record is forced to 1. A zero sum only prints the "sum equals zero" text, and a negative sum leaves the rows as read without a word. The energy-order check stops with "Please sort levels according to energy." and nothing more.

The model state already has a warnings collector that takes a kind, a source, a line and a text, so I route everything through it. `stop` gains the reader, the line and an explanation. It still sends the legacy message through `say`, then calls `finish` on the collector (probably to settle whatever is pending) and adds a stop entry ending in "the run stops (exit status 1)". I also make `say` stay quiet when `state.check_only` is set, so a check-only run reports only the diagnostics. I keep the legacy console records unchanged rather than rewriting them, because existing output should not move.

For line numbers I need the reader's help. It gets `statement_first_line()` and `item_given(index)`, backed by a 64-bit mask. A `first_line` helper falls back to `line()` when no value was met. A statement spanning lines is legal free format, but in a level scheme it almost always means a value missing at the end of the first line. So `check_one_line` warns when the last line is past the first and shows how the values were actually read. Large schemes have many records, so it takes lambdas and builds its text only when the warning fires. `item_given` lets me flag a nucleus record or channel count given as '/' or a null value, where Z, N or the count silently keep their defaults.

Inside each level block I record the line and ID in `state.warnings.level_line` and `level_id`, with a dummy entry at index 0 so indices match internal level numbers. This lets the sort check, which runs after the whole file is read, point at the offending line and show both energies. The same data serves the later network checks that produce self-gamma and isomer messages. Gammas to the level itself go into `self_gammas` for those checks. Spin and parity go to `check_spin_and_parity`.

Several edge cases need care. A failed header read returns a message that already starts with the file and line, so I strip that prefix before embedding it. A weight check must skip the count-of-one case, since the weight was just overwritten. `!(w >= 0) || isinf(w)` catches negatives, NaN and infinities, each with its own consequence text. Dropped gammas are collected and reported after normalisation, so each warning can say what share the kept branchings add up to. That percentage only makes sense when `sum > 0`. A `run_failed` from `create_level_tables` is rethrown with the file and the line of the level count prefixed. Out-of-range gamma targets now fold into the same dropped path, and they are reported too.

Tests should pin down several things. A value missing at the end of a level line gives a shifted-record warning at the first line. A gamma to a higher level reports its weight and the kept percentage. Duplicate level or reaction IDs stop and name the earlier index. An unsorted file stops at the later level's line. A zero or negative weight sum warns. A check-only run prints none of the legacy console text, while the stop entry still carries the exit status note.